The demo's main window handles a firmware update in progress badly. Closing the window, or pressing Escape anywhere in it, throws the update away without a word, and the reader can be left unusable. A close should ask first. If the user agrees, the window should close only after the update has actually stopped. Plug events that arrive during the update should be acted on once it ends, not lost. Pressing Enter in any page's edit field wrongly triggers "connect device". A language switch restart also loses the reader-ids file option, so the new instance finds different readers.

Today `done()` simply calls `OnDestroy()` and then `QDialog::done(r)`. Every way of closing ends up there: the close box, the desktop's close, and a reject from Escape. None of them checks `updateRunning_`, so an update can be cut off mid-write. The header comment says plug events are ignored while an update runs. The reader resets during an update, so a genuine arrival after that reset is missed. Separately, a QDialog makes its first push button the default button, so Return or keypad Enter in a line edit such as the device-id field presses "connect device". With no reader present, that shows the "no device" box.

My plan is to catch the close in `done()` itself, because that one override covers every route out of the window. While an update runs, I ask once through `GetUiSeams().Question`, with the text passed through `tr()` so it comes out in the program's language. If the answer is No, I return. If it is Yes, I record `closeAfterUpdate_` and `closeResult_` and ask the burn page to `AbandonUpdate()`. If that reports a worker is stopping, I show a status line and return, and the real close happens later from `UpdateEnded`. If there is no worker, nothing needs waiting for, so I clear `updateRunning_` and close at once. A second close request while one is already pending returns quietly instead of asking again. I also override `keyPressEvent` so that `QKeySequence::Cancel` is accepted and swallowed during an update. A stray Escape in the update's log should not raise the question at all.

`UpdateEnded(bool linkGone)` becomes the single place where the update's end is handled. It clears `updateRunning_`. If the link went away, it calls `DisconnectToNoDevice()` and explains in the status line. Then it either finishes the pending close or, if an arrival was recorded during the update (`std::exchange` clears the flag), calls `SchedulePlugConnect()`. It connects only when `DeviceOpen()` is false, because the reader's own reset also produces arrivals and the device may already be back. Elsewhere, `OnDeviceChange` has to set `arrivalDuringUpdate_` instead of dropping the event, and the burn page has to call `UpdateEnded` and provide `AbandonUpdate`. Those changes still need a look.

For Enter, I clear `autoDefault` and `default` on every `QPushButton` child right after `BuildControls()`, so no button is a default button. Fixing it page by page would miss buttons. For the language switch, the restart arguments currently carry only the simulate option. I will pass `--reader-ids` with `readerlink::ReaderIdFileOption()`, decoded through `QFile::decodeName`, whenever that option is set.

The tests should check the following. No button is default or auto-default. Return and keypad Enter in every line edit produce no "no device" box and open no device. A close during an update asks in Chinese when the program starts in Chinese; No keeps the window open, and Yes with no worker closes it. With a real worker, the window closes only after the worker ends. Escape during an update does nothing. An arrival during an update connects afterward only when no device is open. An unplug during the update leaves the window in the no-device state.